The fitted evaluation sees the pawn structure only as one lumped structure term from the console game's evaluation. The fitter therefore cannot weigh the separate kinds of pawn weakness and strength against each other. Isolated, doubled and backward pawns, pawns defended by a pawn, pawns side by side, and passed pawns at each rank should each be their own feature, with their own middle-game and endgame weights. Each should count White's less Black's. The named term list should cover them too, so fitted weights can be tuned and reported per shape and give a finer pawn evaluation.

Today, VisitTerms hands the sink both sides' terms from TermsOf, which include the pawns' structure score as a single number, followed by the activity features. After those come the piece kinds and the folded piece squares. The header already places FEATURE_PIECES directly after the activity block. Whatever the pawn structure means reaches the fitter only through that one precomputed score, so its parts share one weight. The fix is to give the shapes their own slots. The header gains FEATURE_ISOLATED through FEATURE_PASSED plus six ranks, inserted before FEATURE_PIECES. This file fills those slots and names them.

I count the shapes per colour in a helper that adds into a small array with a sign, +1 for White and −1 for Black, and then hand the array to the sink in index order. A pawn is doubled when PAWN_SPANS.ahead shows another own pawn in front of it on its file, so only the rear pawns of a file count. It is isolated when no own pawn stands on either neighbouring file. It is backward when it has neighbours but every one of them lies inside its passed span, meaning further on, and the square in front is attacked by an enemy pawn. The front square gets a bounds check before MaskOf is used on it. Defended pawns are a popcount of own pawns under own PawnAttacks. Phalanx pawns are own pawns with an own pawn directly beside them, using shifts masked by FILE_A and FILE_H so nothing wraps across the board edge. A pair therefore counts as two, which is fine for a linear fit. A passed pawn is counted only at the front of its file, by its rank from its own side (1 to 6, stored at rank − 1), using IsPassedPawn against the enemy pawns. PawnAttacks probably comes from the exchange header, so I include it.

I could instead reuse pieces of the console evaluation's pawn scoring, but those produce scores, not counts. The fitter needs raw counts to learn weights. Computing the counts directly from the bitboards keeps the features independent of whatever weights that evaluation already uses. The lumped structure term stays in place. The fit can still lean on it, though it will now overlap the new features.

TERM_NAMES is sized by FEATURE_SQUARES, so the eleven new names must go in exactly the enum's order, between "tempo" and "pawn". Otherwise every later name shifts and the array no longer matches its size. The shapes array's length is FEATURE_PIECES − FEATURE_ISOLATED, and indices 0 to 4 plus 5 to 10 must line up with the enum. Any stored weight tables sized by STRONG_FEATURES will need refitting, and that code still needs a look.

A test should check that a position and its colour-mirrored twin give opposite shape counts, and that a symmetric position gives zeros. It should also check hand-counted positions: a doubled pair counts once, an isolated pawn is not also counted as backward, a backward pawn appears only when the stop square is attacked, a phalanx on the a and b files does not wrap to the h file, and a passed pawn on the sixth rank from its own side lands in the "passed 6th" slot for either colour.